Quitting the application while the editing page is reading the first frame of a HEIF sequence takes too long when the file's decoder helper hangs. The page and its waiting dialog vanish at once, but the program stays alive until the helper is given up on its timeout. Closing the page then waits the same way for the thumbnail read of that file. Both reads only feed the screen, so the quit should end them within a fraction of a second. A quit is not a fault, so it should raise no program warning and show no error dialog.

Today `runWhileWorking` hides the main window and the dialog when a quit ends the dialog's event loop, then calls `running->wait()` and waits for the worker however long it takes. For a sequence read whose helper hangs, that means waiting until `HeifDecoderPool` gives the helper up on its request timeout. The existing `quitWhileReadingASequence` test encodes exactly that. It sets the timeout to 1500 ms and expects the read to end more than 700 ms after the windows are hidden. The page's destructor has the same problem: `pool.waitForDone()` waits on retired thumbnail tasks, and a thumbnail of the same hanging file holds it just as long.

I can't simply stop waiting. The worker may still be using the page's data. An export thread writes the user's file and must be allowed to finish. So the distinction is what the worker does: a screen-only read can have its HEIF requests given up, a writer finishes. The pool gains a way to abandon a thread's requests, which ends the helper at work so the request fails at once, and a way to resume that thread afterwards. `readImageFile` passes `AtQuit::GiveUp`. The destructor abandons each retired task that is still running on a thread before `waitForDone()` and resumes those threads after. Resuming matters because pool threads are reused, and a thread left abandoned would fail every later request.

A faster failure has a side effect. The read now fails for a reason the program would normally report. If that path logs a warning or opens an error dialog, the quit looks like a crash to the user. The pool's own test requires the abandonment to show only in debug lines. The page's side probably needs a look too, to make sure a read that fails after a quit does not come back as a dialog once the report arrives on the next event-loop turn.

For the page test, I raise the request timeout to 3000 ms so that an ending by timeout is clearly different from an ending by abandonment, and I assert the read ends under 1000 ms. The quit must happen while the helper is really hanging in the request, not before it. So I install a `QHEICMovie` decode hook that sets an atomic flag when frame 0 is asked for, and the modal driver waits for that flag plus another 200 ms. After the assertions I spin the event loop once so the read thread's report reaches the page. Then I reset the page and require it to go in under a second, which covers the hanging thumbnail.

To pin down "nothing looks like a fault", I collect warnings and worse from categories starting with "lumora." through a message handler. It must lock a mutex, since messages come from worker threads, and it forwards every message to the previous handler. I also collect every `QDialog` shown while the test runs through an application-wide event filter on `QEvent::Show`, skipping `QWaitingDialog` because that one is expected. Both lists must be empty at the end. The hook and the timeout are restored by the scope guard, so later tests are not affected.